Every caller that drives the servo link has to assemble the same object graph by hand. That includes the main form, the link bench, the command tests and this fuzz session. The graph covers the watcher, adapter link, transport, presence poll, cipher, parameter block, commands, files and firmware update. Each caller then calls button-handler methods with names like img5Click or vgcrnrbtnCornerButton9Click. The wiring is duplicated and easy to get subtly wrong. What is wanted is one place that owns this wiring, with plainly named operations (read, write, default, update firmware, restart tick) that every caller uses.

Today the fuzz Session::Run plugs the adapter and polls the watcher itself. It has its own Tick that backdates LastTickTime by 150 ms and fires tmr1Timer. It then calls commands.imgReadClick, img5Click and vgcrnrbtnCornerButton9Click, update.imgUPFClick and poll.tmr2Timer directly. The form and the benches wire the same graph again, so this driver is a copy of that wiring. The bench's PlugAdapter and Tick are verbatim duplicates of what lives here. I am moving to the shared session object the other callers now use. Run will call PlugAdapter, which is probably supplied by the rig it is built on. It will also use session.Read, Write, Default, UpdateFirmware and RestartTick. The local Tick goes away, and Tick is probably inherited from the rig too; I still need to check that.

The sequence has to stay exactly as before. The same calls run in the same order. PollInProgress is still cleared before read, before the first write and before the firmware update. The shift-held second write still feeds the dump file, and the firmware answer is queued before the update. The tmr2 restart has to fire at the same points as before. A useful test is to run the fuzz session once against the bench log and confirm the traffic the simulated adapter receives is unchanged.